Long tool runs started from the main form (Button1, GO, Button5 and Action1) freeze the window with no sign of progress and no way to stop them. Users need visible progress and a way to cancel when a run takes a while. Quick actions should stay unchanged.

Today every button handler in TForm1::Connect goes through the click helper, which wraps the member call in Guarded. Action1 is connected by hand to QAction::triggered with the same Guarded wrapper. Guarded reports failures, but it gives the host nothing to time, so a long run has no progress dialog. The host now has Run, which starts run_clock_, calls RunGuarded, and ends any progress afterwards. ContinueRun opens the modal RunProgressDialog once kProgressDelayMs has passed. I want the tool handlers routed through host_->Run instead of Guarded.

I'm adding a run helper next to click. It is generic over the sender and the signal, so Action1's triggered signal goes through the same path as the buttons' clicked signal and the special case goes away. BitBtn2, BitBtn3 and Closevvv are not tool runs, so they keep click. ContinueRun returns true when run_clock_ is invalid, so a ContinueRun call made outside Run never shows a dialog. A test should check that a short run shows no dialog. It should also check that a failure message closes the dialog first, since ShowBox calls EndProgress, and that cancelling makes ContinueRun return false.